The rules object keeps its own copies of a variant's counts and flags, and callers must set the variant and then remember a separate setup call. Copying rules from another game is also two steps, and forgetting the second leaves the rules half-changed. The capture and move rules also test variant names directly, such as Brandubh, Foteviken and Foteviken9, so each variant's quirks are spread through the code instead of being in the variant table. Choosing a variant should be one step that applies everything at once. Every rule difference should be read from the variant's table row.

Today SUlmar has public fields: attackers, defenders, variant, throne, corners, strongKing and groupCapture. SetupVariant resets throne to 1 and the other three flags to 0. It copies all six values from VariantRowOf(variant) when that returns a row, then builds the special squares and the start layout. Callers assign variant and then call SetupVariant. CopyRules copies the variant and the four flags, and its comment says the caller runs SetupVariant afterwards. That sequence is easy to break. A number outside the table also keeps whatever attackers and defenders were there before, because only the flags get defaults.

The capture and move code has four rules tied to variant names. Foteviken9 and Foteviken bar moves that cross a special square. In Brandubh the king is safe from two only on the throne, while elsewhere he is also safe beside it (distance at most 1). In Brandubh an empty throne does not help capture the king. In Foteviken9 an empty special square never helps a capture. These are facts about each variant, so they belong in the table as columns, next to throne and corners.

My plan is to replace the copies with a pointer to the row. SetVariant stores variant_, points row_ at RulesRowOf(variant), and sets specialSquares and startLayout from BoardsFor in one call. RulesRowOf always returns a row: the table's own row, or OutsideTableRow for a number outside it. With that, the null checks in BoardsFor and the defaults in SetupVariant go away. SetupVariant, LoadStartLayout and CopyRules are deleted. SetVariantFromTagName becomes SetVariant of the named variant, or of the current variant_ when the tag names none. That keeps the old "kept when it names none" behaviour and still re-applies it. variant_ and row_ become private, with GetVariant and GetVariantRow as readers. The four new columns (specialSquaresBarPaths, kingBesideThroneTakenByTwo, emptyThroneHostileToKing, emptySpecialSquaresHostile) replace the name tests. The king-beside-throne test becomes d <= (flag ? 0 : 1). That gives the same result for Brandubh and for everyone else.

I considered keeping the field copies and only adding the four new flags to them. That would leave the two-step setup and the drift between fields and table in place. Pointing at the row means there is one source of truth, and a test can check the address.

Some edge cases need care. OutsideTableRow must reproduce the old fallback: throne 1, corners 0, strongKing 0, groupCapture 0. For the new flags, paths should not be barred, the king should be safe beside the throne, and the empty throne and empty special squares should be hostile. Otherwise an unknown number would play differently from before. I will check that row, and decide what its attackers and defenders should be. The default member initializer for row_ must point at DefaultVariant's row, so a default-built object is valid even before its constructor calls SetVariant.

Every caller that assigned rules.variant and called SetupVariant needs to become a single SetVariant call. SGridFrame::CopyRulesFrom probably should call SetVariant with the other game's GetVariant, so the trailing setup call can go; that needs a look. Code that read rules.attackers, rules.throne and the rest must read GetVariantRow instead. The table test should give every variant the four new columns: Brandubh false, true, false, true; Foteviken9 true, false, true, false; Foteviken true, false, true, true; the others false, false, true, true. It should also check that GetVariantRow returns the very row VariantRowOf finds. The copy test should check that one CopyRulesFrom is enough to match both the variant and the start layout.